The test harness that launches the viewer cannot start a child whose standard output pipe is non-blocking, the way some parent processes leave it. It also cannot send a running child a signal. Tests need both so they can show the viewer writes all of its output in that setting and handles signals properly.

Today the child launcher sets up the child's standard streams in the forked process. It redirects output, closes the descriptors listed in closed_fds, and then execs. There is no way to set O_NONBLOCK on the child's stdout. Some real parents do set it, and since the flag lives on the shared open file description, the viewer inherits it. The console code is being changed to wait out EAGAIN, and a test needs to reproduce that situation. I'll set the flag in the child after the redirections and descriptor closing, just before exec, so it lands on whatever stdout finally is: a pipe, a pty, or a file. I'll use F_GETFL and OR in O_NONBLOCK rather than overwrite the flags, so the existing ones are kept. The option also has to go through ChildOptions, ViewerOptions and ViewerRun::start.

For signals, I'm adding Child::send_signal. It only calls kill when pid_ is positive and reap() says the child hasn't exited. That way a finished child, whose pid may already have been reused, is never signalled. A test should fill the pipe without reading from it, then drain it and check that every byte arrives.